The test helpers still carry a PNG-producing helper, OctetsPng, along with its declaration and the Qt image includes it needs. The tests probably no longer use it. The test support code should drop this dead weight so the helpers stay lean and need fewer Qt image dependencies.

Today the test support source defines OctetsPng, which fills a QImage of the given size and colour and saves it as PNG into a QByteArray through a QBuffer. Its header declares it with default sizes of 20 by 20 and a comment saying it is meant for the disc's picture columns. For this the source includes QBuffer and QImage, and the header includes QColor. The tests that built picture bytes this way probably no longer exist, so the function is unused.

Rather than keep an unused helper around, I remove the function, its declaration and comment, and the three includes that served only it. QByteArray stays in the header because other code there may still need it. Before removing, I still have to search the tests for any remaining caller of OctetsPng, and for any file that got QColor, QImage or QBuffer only through this header. The check afterwards is simply that the test target still builds and the existing tests pass unchanged.